The search engine's public interface still uses lowerCamelCase method names: setSearchOrder, solutionCount, stats, findNext, recordSolution and so on. Other parts of the project, such as the group register with RegisterGroup and LastManualNumber, and group objects with IsIsomorphic and Cyclic, already use PascalCase. That mismatch makes the code harder to read and to search. The search class, its registrar interface, its helpers and every caller should use one naming style. Behaviour must stay exactly the same. The tests for solution counts, statistics, fill equivalence and engine agreement should still pass under the new names.

The search class exposes setters such as setSearchOrder, setIncludeIsomorphs, setFillEngine, setTraceMode and setRuleEnabled. Its queries include solutionCount, solutionIsomorph, solution(k), stats, ruleActive, stepReady, allSolutionsFound, complete and work(i, j). The steps a driver uses are findNext, recordSolution, noteSolutionRules and prepareContinue. The group objects it returns already use PascalCase, so several test lines mix both styles, for example s.solution(j)->IsIsomorphic(...). Renaming the engine's side gives consistent call sites.

I am renaming to PascalCase across the whole engine surface. The header comments need the same treatment, because they mention findNext, yieldInterval, stepReady, trialText, workText, isInference, reason, lastRecord, takeMessages, codeIndex and advanceCell. Stale names in comments would mislead readers. The registrar interface with registerSolution, lastManualNumber and setLastManualNumber also changes, and so do its overrides in the command-line driver. The element-name helpers name and priorName become Name and PriorName. The other option is to add PascalCase aliases and keep the old names for a while. That keeps two spellings alive with no gain, since everything here is internal and gets rebuilt together. A clean rename is better.

This is a mechanical change, and the risk is a partial one. A missed override of a virtual in the registrar would not compile if it is marked override. It would quietly stop overriding if it is not. So I have to check every class derived from SolutionRegistrar. Free helper functions in the tests, such as pressUntilEnd, tableAxioms and testing::getNextSolution, are not part of the engine and I leave them alone. Data members of SearchStats, such as trials, fills and completeTables, are plain struct fields and stay lowerCamelCase. The same goes for the block fields first, last and order. The FillEngine enumerators Literal and the TraceMode values are already PascalCase.

In this test file the changes are purely at the call sites. The group-count tests call SetSearchOrder, SolutionCount, SolutionIsomorph and Solution. The all-tables test also uses SetIncludeIsomorphs and RuleActive. The order-16 odometer test reads Stats(). The fill-equivalence loop drives two engines with SetFillEngine, SetTraceMode, AllSolutionsFound, FindNext, StepReady, Work, Complete, RecordSolution, NoteSolutionRules and PrepareContinue. The engine-agreement lambda uses SetRuleEnabled and copies Stats(). The kRuleCount constant keeps its name.

I will also need to update the other test files, such as the subgroup block and rule tests with BlockCount, Block and RowTwoSuccessor. The search runner, the panel that reads TrialText and WorkText, and the command-line progress printer that reads SearchOrder and Stats need the same update. Anything else that calls the engine probably needs updating too, and I will grep for each old name afterwards to confirm nothing remains.

Since behaviour must not move, the existing tests are the check. They cover the per-order group counts, the isomorph back-pointers in the all-tables mode, and the exact order-16 figures of 14 solutions, 1678338 trials and fills, and 38401 complete tables. They also check that the incremental and literal fill engines stay step-for-step equal, and that the engines agree. If all of these pass unchanged apart from spelling, the rename is faithful. No new test is needed. A successful build, plus no leftover lowerCamelCase engine method names, is the real confirmation.